Reading heights from a pipe, or any stream without a known size, keeps every row in separate pieces until the whole stream has arrived, and only then builds the grid and copies everything into it. Large piped scans therefore hold their heights twice and pay for an extra copy. The reader should get the grid sooner while a header that promises more than the stream delivers still costs little memory. A piped scan must give exactly the grid a file gives, including the height range, and a cut stream must keep its complete rows.

Today `ArrivingHeights` reads every row of a stream into pieces, because the header alone cannot vouch for the grid. The grid is made only afterwards. That protects against a header announcing far more than arrives, but it doubles the memory for honest streams and adds a full copy. My plan is to let `ArrivingHeights` gather only rows 0 up to some `upTo`, probably about half the announced count. By then enough data has arrived to justify the allocation, so `makeGrid` can build the grid and `readRows` can read the remaining rows directly into it.

Because the grid is column-major, writing it row by row would touch a cache line per height. `readRows` therefore collects up to `kBlockRows` rows in a small block and stores it column by column. The block is sized no larger than the rows actually left, and it widens `zmin` and `zmax` as each row arrives. A short row stores the full rows plus the partial columns before reporting how the stream ended. Other things still need a look: the lenient path's count of rows held, the placement of the gathered first rows into the made grid, and the progress reporting across both halves.

The test should pin down several cases. Row counts of 1, 2, 3, 5 and 40 should straddle the 16-row block and the boundary between the two halves. Each height should land at `grid.at(j, i)` exactly as it would from a file, with the exact `zmin` and `zmax`. A stream cut inside its last row, read leniently, should hold `rows - 1` rows, keep row `rows - 2` intact and leave the cut row at `kNotMeasured`. For a single row, nothing is held and the operator sees a problem box.